The free-format reader reaches straight into the run-time's connection: its buffer vector, its indices, its exhausted flag and its end-of-file state. It also carries every piece of the quick path's scanning and batching state as loose fields of the per-read state. Any change to how input is buffered therefore ripples into the reader, and the careful path cannot be reasoned about or tested apart from the quick path. I want the reader to see only a narrow view of the input, and the quick path to own its state. Reading behaviour, including end-of-file handling, must not change.

Today begin_read gets a whole connection from begin_transfer, and the careful path works on it directly. next_char indexes conn.input with input_next and input_end. push_back either fills the last_char slot, when input_exhausted is set, or decrements input_next. collect_run computes raw pointers from input.data() and then converts back to an index. The end-of-file logic reads and writes conn.endfile. On top of that, read_state holds the quick path's window fields and a fixed array of quick_item batches. read_text, read_integer and the other entry points each try the quick path, call settle_batch and then fall into read_item. Two concerns are interleaved in one file and one struct, and the reader knows the connection's layout.

The run-time side is moving to an input cursor that the connection owns, with begin_input returning it for a read statement. The reader should hold only that cursor. next_char compares in.next against in.end and dereferences directly. collect_run scans from in.next and simply assigns in.next = end, with no index arithmetic. push_back uses step_back on the cursor when input is not exhausted. The endfile accesses become end_state and set_end_state, and next_byte and refill_input take the cursor. I prefer this to keeping the connection and merely hiding fields, because the reader then cannot touch output state or buffer sizing at all.

For the quick path, I move its state behind an opaque quick_path_state owned through a unique_ptr with a custom release. The header then needs only a forward declaration, and the state is made once and kept across reads, like saved_string. begin_read calls start_quick_path and end_read calls settle_quick_path in place of the old resets and settle_batch. The public item operations probably belong with the quick path now. This file offers read_text_carefully, read_integer_carefully, read_double_carefully and read_ignored_double_carefully, which go straight to read_item. The quick_path_enabled switch leaves this file, and I need to check where the other code now expects it.

The fiddly spots are the end-of-file transitions and the pushback. The sequence must hold exactly. When refill yields nothing and the state is NO_ENDFILE, the reader sets AT_ENDFILE and hands back a line feed. A later miss in any other state goes through meet_end_of_file, which sets AFTER_ENDFILE. In end_read, a character given back at a record end is dropped by advancing the cursor, but only when it was not held in last_char. The skip-to-end loop must still mark AT_ENDFILE only when nothing was set yet. The old header noted that readers may look some bytes past the last byte read. That padding constant leaves the units header, so I must confirm the cursor's buffer still gives the same guarantee to the quick path.

Other places must follow. The units header drops the input fields, the endfile enum and the buffer constants in favour of input_buffer plus a cursor. The free_format_reader header swaps conn for input and the batch fields for the quick pointer. The quick path source must pick up the old entry points and call the careful ones when a value is not plain. I am also tidying formatting here, such as the switch in kind_word and the long append chain, and rewording the count_down comment.

Tests should pin down identical results with the quick path on and off. That means mixed items in one record, repeat counts, slash-terminated input, and a last record without a line feed. They should also cover end of file met once versus reported, both with end_handled set and not set. The test harness can probably reach the quick path switch through a test seam. Its destinations can also be grouped as an observation record, with sentinels that expose any field left unwritten.